When checking whether Qt's own line breaking matches our widths, a rejected layout can leave the caller's span list holding stale or partial entries. A successful check also walks the layout twice. The span list should be filled once and be empty whenever the check fails.

Right now `ReadQtLines` loops over every `QTextLine` and returns false as soon as a line's start is not `next` or its fixed width differs from `widths.First` or `widths.Other`. If all lines pass and `next` equals `length`, it then calls `ReadLayout` to fill `spans`, which is a second pass over the same lines. On any false return it leaves `spans` as it was. A caller that reuses the vector, or that checks it after a failure, can therefore see leftovers.

I will push `{next, line.textLength()}` inside the validation loop, since that loop already has both values. On a width or start mismatch, and on a final length mismatch, I will clear `spans` before returning false. I still need to confirm two things: that `ReadLayout` does nothing beyond building spans that this path depends on, and whether `spans` arrives empty, because the loop now appends. A test should cover three cases: a matching layout gives contiguous spans that add up to `length`; a width mismatch on the first line and on a later line leaves `spans` empty; and a layout whose text falls short of `length` also leaves it empty.